Loading a channel file makes a fresh vector of fresh strings for every line. The reader calls the CSV line splitter once per line, and each call allocates a new vector plus one string per field. That memory is thrown away right after the line is parsed. A large file therefore causes a steady stream of short-lived allocations for no gain. I want line splitting during reading to reuse its storage from one line to the next. What gets parsed, including quote handling, trailing-comma behaviour and the error messages for empty lines, must not change.

Right now the reader's nextLine clears fields_, pulls the next line into buffer_, rejects NUL bytes, and then assigns fields_ = splitCsvLine(buffer_). splitCsvLine creates a local vector and, in its loop, a new std::string for every field, which it moves into the vector. buffer_ is already reused across lines, but the field vector and all of its strings are rebuilt on every line. The parsed values are fine. The waste is only in how they get produced.

My fix is to pull the parsing loop out into a helper that writes into a vector the caller passes in and returns how many fields it filled. For each field it takes the next slot: if the vector has run out of slots it appends one, otherwise it clears the existing string and reuses it. Cleared strings keep their capacity, so once the reader has seen a few lines of typical width, new lines mostly need no new allocation. I considered making fields_.clear() plus push_back cheaper, but that gives nothing, because clearing a vector destroys its strings and their buffers with them. Keeping the strings alive and tracking a separate count is the simplest way to get real reuse.

The catch is that the vector can now hold more entries than the current line has fields, with stale data in the extras. So every place in the reader that looks at fields_ has to look at the count, which I'll store as fieldCount_. nextField already returns an empty view when it runs past the end, and it now has to compare against fieldCount_ rather than fields_.size(). readHeader and readChannelTable check fields_.empty() to report "the header line is empty" and "the channel table line is empty". Those checks become fieldCount_ == 0. nextLine sets fieldCount_ to zero at the top, so a line that hits the end of the file or returns early reads as having no fields, just as the cleared vector did before. The rest of the reader probably reaches fields only through nextField, but I still need to search for any other direct use of fields_ and convert it.

splitCsvLine is public and may have other callers, so I'll keep it and have it call the helper on a local vector, then resize to the returned count. For a fresh vector the count always equals the size, so the resize does nothing, but it makes the contract explicit. Its behaviour stays the same.

Edge cases, kept from the existing loop: an empty line gives zero fields. A trailing comma gives one extra empty field, and in the helper that empty field comes from taking a slot, which also clears it, so no stale text can leak into it. Doubled quotes turn into one quote. A lone quote inside a quoted field counts as data. A quoted field with no closing quote runs to the end of the line. Each slot is cleared before anything is written to it, including the unquoted case, where assign overwrites the whole string anyway.

For tests, I want splitCsvLine to give exactly the same results as before for empty, quoted, doubled-quote, lone-quote and trailing-comma inputs. The important new test is a reader case where a wide line is followed by a narrower one. The narrower line's missing fields must come back empty and must not pick up values from the line before, and an empty line after a non-empty one must still trigger the empty-line error.